The orbisel-mine command line can mine, resume, list, export and diff runs. It cannot produce the root-word (词根) table that the window shows for a run. Someone scripting runs has to open the window just to get that breakdown. I want a `roots` command that takes a run number and `--out FILE` and writes the table as .csv, .xlsx or .jsonl, chosen by the file's extension. It should respect the user's dictionary.txt words and never cut a run's seeds apart. It should refuse a malformed dictionary with a clear message and no partial file, and it should be documented in `--help`.

Today the parser knows five commands: run, resume, list, export and diff. `isCommandName` accepts only those words. An unknown word is refused with "(use run, resume, list, export or diff)". After parsing, any command that is not one of the others falls through to Export. So a new command needs four things. It must be registered with CLI11. `isCommandName` must accept it. The refusal message must list it. The dispatch must set its own `Command::Roots` value so it cannot land in the Export branch by default.

I'm modelling `roots` on `diff`. It has a required RUN positional checked by `runNumber()`, a required `--out`, and the shared store and network options. Because `--out` runs through the existing `core::outputFormatFor` check after parsing, ".txt" is refused with "unknown format" the same way the other commands refuse it. I considered making the table a mode of `export`, but export writes result words and this table has different rows and columns. The window also treats it as a separate table, so a separate command reads more honestly. The cutting itself probably belongs in core code that the window already uses, so both produce the same rows. I still need to check where that logic lives.

The command's help carries the explanation, so I'm putting it in the subcommand footer. It says that result words are cut into dictionary words, and that dictionary.txt in the user data folder adds words that are never cut. That file holds one word per line, in UTF-8 or GBK. The footer also says seeds are never cut. It then describes each column. 热度合计 is given to one decimal and left empty when none of the words has a 热度. The footer must also say plainly that 热度 is an estimate, not a search count. The top-level help must mention `roots` too.

Several edge cases need care. The test dictionary ends lines with CRLF, so "韩都衣舍" must come out without a trailing carriage return. A line with a control byte, such as a tab inside "大\t码", must be refused with exit 2. The refusal must name the file and the line number, as in "dictionary.txt line 2: a control byte". No output file may be left behind, which means the dictionary has to be checked before anything is written. An unknown run must give "unknown run 7", and a missing `--out` must be reported.

The column for a seed is 是 whenever the root word is part of a seed. So "妈妈" is marked even though the seed itself is "妈妈装". When no result word carries popularity, 热度合计 must be empty in CSV and `null` in JSONL rather than 0.

The test should pin down the whole CSV byte for byte. That covers the BOM, the header 词根,词数,商品数合计,热度合计,种子词, CRLF row endings, and the row order with most result words first. Because several rows tie on 词数, the test also fixes how those ties are ordered, so the ordering must be deterministic. It should also check the first JSONL object exactly, the refused-dictionary path, and the three bad-input cases. For help, the test should look for RUN, --out, --store, 词根, 热度合计, dictionary.txt and "not a search count".